Class data members are named in different styles across the collision world code and its tests. The world class uses an "m" prefix for its private state, while the test fixtures use bare names like world, a, b, first and second. These bare names read like locals and sit awkwardly next to struct fields such as contact.a and contact.b. I want every class data member, in the engine and in the test fixtures, to use the project's trailing-underscore style. Behaviour must stay exactly the same, and every existing test should still build and pass.

Today the CDSQueries and CDSContacts fixtures reach the world through a member called world, inherited from CDSWorldTest. CDSContacts also keeps its own state in bare members: the two recorders first and second, and the two slot numbers a and b. The test bodies mix these with locals and with plain struct fields. In AReceiverRemovingBothObjectsEndsTheirPart, the local c and the local recorder third sit beside the members a and b and the members first and second. In EachContactReachesBothOwners, contact.a is compared with world.GetObject(a). Nothing in the spelling tells the reader which names live on the fixture. Meanwhile CCDSWorld names its privates mCount, mSlots, mRoot, mPhysicsWorld, mInContactPass and mRemovedInPass. So the codebase has no single rule for class members.

The fix is a pure rename to trailing underscores: world_, first_, second_, a_ and b_ here; count_, slots_, root_, physicsWorld_, inContactPass_ and removedInPass_ in the world class; and folder_, skeleton_, sequence_, a_ and b_ in the SequencePlay fixture. I could keep the "m" prefix and convert the fixtures to that instead. But trailing underscore is the style I want to settle on, and it changes the engine less visibly, because the public getters keep their names. GetRoot, GetCapacity, GetCount and GetPhysicsWorld stay as they are. Only their bodies point at the new fields.

I leave some names alone on purpose. Locals keep plain names: c, third, hits, contact, initAnswer and the slot returned by Sphere. Fields of plain data structs are reached through an object, so there is no ambiguity to fix. That covers receiverId, received and onCollision on CollisionRecorder, source on its received entries, a and b on CCDSContact, and collisionMask, collisionCategory and owner on the world objects. The struct member Case::what and the change callback stay too. The rule applies to class data members, not to every identifier.

The risk is compilation rather than behaviour. Renaming the fixtures' world means CDSWorldTest itself has to declare world_, probably in a shared fixture header. Every other test file that derives from it has to follow, including the slot and placement tests in the world test file. If any user of the old name is missed, the build breaks, so I will search the whole test tree for the old names. The lambdas in the contact tests capture with [&], which reaches members through this. After the rename they simply refer to world_, a_ and b_, and what they capture does not change. SameOwnerFilteredOrOwnerlessPairsStayQuiet calls SetUp and TearDown by hand in a loop, and it keeps working as long as those methods assign the renamed members.

Inside CCDSWorld, every use of the old m-prefixed fields in the implementation file has to change with the header. This includes the contact-pass guard that makes Init refuse to run during a pass, and the list of objects removed mid-pass. Missing one of those would again be a compile error, not a silent behaviour change. I should still grep for each old name afterwards, in case a comment or a debug print refers to one.

No new test is needed. The existing suite is the check: it covers slot reuse, Init refusal, leaf hit limits, ray ordering, contact delivery to both owners, removal during a pass, and refusing a rebuild under the pass. Every assertion should still pass with the same expected values. That shows the rename changed names only and not behaviour.